The population painter picks between its two ways of painting by timing paints with the thread's processor time and switching to whichever was recently faster. It also forces a paint in the slower way every so often. This makes the choice depend on scheduler noise and on what else the machine is doing. Behaviour varies from run to run, the bookkeeping adds system calls and complexity, and the processor-time clock it relies on may not be portable. The way should be decided by the target alone, predictably, with the same pixels as before.

Today `Paint` resets `m_stats` and, when there is no image, the scanline surface cannot draw on it, or the list is null, paints through the surface. Otherwise it takes the way from `m_fixedWay` or from `NextWay`. If the way is not fixed, an earlier paint has warmed things up, and `IsTimed` agrees, it brackets the paint with `ThreadTime` calls and feeds the result to `Timed`. `NextWay` first tries whichever way has no time yet, with top first tried first. After that it keeps the faster way by the median of up to three kept times. Once `m_nPaintsInOneWay` passes `PAINTS_BETWEEN_TIMINGS`, or four times that when one way took more than twice as long, it sends one paint the other way to re-time it.

The trouble is that all this only decides speed. The header itself says the pixels are the same either way. Yet the decision rests on processor time read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which is probably not available everywhere the code needs to build. A median of three still leans on noise from other work sharing the processor and caches. Every re-timing deliberately spends a paint in the way believed slower. The result is a painter whose path through the code cannot be predicted from its inputs, which makes profiling and debugging it harder than it should be.

I want the way to follow from the target alone. Top first runs whenever the list is present, an image is given, and `ScanlineDC::CanDrawOn` accepts it for the area. Through the surface runs otherwise. I could instead keep the timing and make it cheaper, or keep `FixWay` as an override for comparisons. Both leave the machinery and its state in place for little gain. Top first is already the way the chooser starts with, so making it the rule on capable targets is the natural fixed choice. I remove the override along with the rest, but any callers of `FixWay`, probably benchmarks or tests, still need a look and an update.

On edge cases, the null-list case must still go through the surface, as it does now. In the new single condition I test `pList` and `pImage` for null before dereferencing the image in `CanDrawOn`, so the short-circuit order matters. `m_stats` is still reset at the start of every paint. The first-paint warm-up concern that `m_bWarm` handled disappears, since nothing is measured anymore.

The header changes along with this. The constants `PAINTS_BETWEEN_TIMINGS`, `FAR_SLOWER_FACTOR` and `TIMED_ONE_IN` go. So do the `Times` struct, `m_times`, `m_lastTimedWay`, `m_bWarm`, `m_nPaintsInOneWay`, `m_fixedWay`, `NextWay`, `IsTimed` and `Timed`, along with the `<optional>` include. In the source, `ThreadTime` and the `<ctime>` and `<iterator>` includes are no longer needed. The `Way` enum stays to describe the two ways. The comment on `Paint` should now say that the target decides.

A test should pin down that a drawable image with a list is painted the same way on every call, with no drift over many paints. It should also check that a null list, a missing image, or an image the scanline surface refuses falls back to the surface without touching the image pointer. The pixels from the two ways should remain identical over a varied population, since that equivalence is what makes a fixed rule acceptable.